The test sources no longer match the project's clang-format style. Several statements are wrapped by hand at a narrower width than the formatter allows, so running the formatter over the tests rewrites lines in files nobody meant to touch. That noise hides real edits in review and would fail any format check.

The tests should be brought in line with the formatter's output exactly. Test behaviour must not change: same checks, same expected strings, same control names.

In this test file, `chooserControls` wraps its initializer list of control names partway through. Two `QCOMPARE` calls on `txtFilesModified`, one in `buttonsAndLabelsBeforeDuringAndAfterARun` and one in `treeWalkShowsTheFolderBeingProcessed`, split the expected `QStringLiteral` onto a second line. The formatter's column limit is wider than whoever wrapped these assumed. So it joins both comparisons onto one line. For the loop, it breaks after the colon and keeps all seven names together on the next line. Neither layout is wrong, but they differ from what the tool produces, and that difference causes the churn.

I want the formatter's own output rather than a hand-tuned compromise. A hand-tuned layout drifts again the next time someone runs it. The same pass touches other test files. The undo and rename tests get comparisons joined or rebroken, long `::link` calls put on one line after a break at `QCOMPARE`'s opening parenthesis, and data rows moved so the `<<` chain starts on a fresh line. The accessibility data rows go the other way: one streamed string per line. That looks odd, but it is how the tool treats those `<<` chains, and I accept it rather than fight it with suppression comments.

This is whitespace only, so every name and expected string must come through byte for byte. That includes the double space in " A total of  2 files", and the escaped newlines and UTF-8 byte sequences in the rename data. No test needs to change. The existing suite should build and pass untouched, and a formatter dry run over the test sources should then report nothing.